When many programs write the same log at once, some lines end up in the log's error file even though nothing is wrong. The lock is merely busy, with writers taking turns, but a writer gives up after its few short retries. Every line of every writer should reach the log exactly once as long as the lock keeps changing hands or its holder is actively working. A holder that is stopped, asleep, or keeping the file to itself should still cause a prompt give-up, so a stuck process cannot stall every writer.

Today `TSharedFile::Lock` hands `TryLock` to `RunAttempts` with the caller's policy. The only early stop is when a foreign link or a non-regular file makes waiting pointless. Otherwise it tries, sleeps and tries again until the attempts run out. With the real policy, which the new process test describes as 10 attempts 10 ms apart, that is roughly a tenth of a second. Thirty-two writers hammering one log can easily keep the lock busy longer than that for a single writer. That writer then fails and its line is diverted to the error file, although the lock was never stuck.

The cause is that the retry loop cannot tell a lock that is busy from one that is held. Raising the attempt count or the delay would hide the symptom under load. But it would also make every write wait that much longer behind a holder that will never let go, such as a stopped process or a program that keeps the file to itself. Waiting without a limit is worse still. What I want is to keep trying only while there is evidence of progress. I plan to pass `RunAttempts` a fourth argument, a callback it can consult between attempts. I would like it not to count an attempt as spent while the callback reports progress. `RunAttempts` itself, and how it uses that callback, still needs to be written and checked.

There are two kinds of evidence. First, every writer's turn appends to the file or replaces it on rotation, so I record a stamp of device, inode and size via `stat`. A change since the last check means the lock moved on. A missing file gets an empty stamp, so its appearance or disappearance also counts as a change. Second, a holder can be mid-turn without having written yet, for example on a loaded machine where it waits for the CPU. For that I look up the flock holder of our open descriptor's dev/inode in /proc/locks, then read its state from /proc/<pid>/stat. "R" or "D" means at work.

The parsing has edge cases. /proc/locks prints major and minor in hex followed by a decimal inode, so I compare with `makedev` against `st_dev`. Waiter lines marked "->" have a different field shape and should fall out of the field parse. The process name in /proc/<pid>/stat may contain blanks and parentheses, so I take the state after the last ')'. Three outcomes count as not at work. If the holder is this very process, through another descriptor, it cannot release while we wait. If no holder is listed, perhaps because it is in another pid namespace, there is nothing to watch. And an unreadable or short stat line gives no state. In all three cases the ordinary policy decides.

Two smaller points. I move the `m_bLocked` check to an early return, so an already locked file skips the stamp and the /proc reads entirely. The holder check also requires `m_iFd >= 0`, since without an open descriptor there is no dev/inode to look up.

The tests should pin down both sides. Many writers starting together at the real clock and policy must leave an empty error file and have every line in the log exactly once. A holder stopped by SIGSTOP, and one asleep on a read, must make a writer give up within the policy. A holder spinning in a busy loop must be waited out until it releases.